Restoring a month from a backup has two gaps in the change history. When a card is in the backup but no longer in the month folder, the restore records it as a diff against an empty or unreadable card, and not as the card it brings back. The basic settings file and the roster, which the backup also holds, get no change entries at all. After a restore, the check of whether each recorded change is really on disk only works for card cells. The history should describe every restored file faithfully, and that check should cover settings and roster values too.

In `restore`, every card that comes back from the backup is compared with whatever `readCard` returns for the month folder. That comparison uses `history::cardChanges` even when the present card has `FileError::NotFound`. In that case `present.table` is probably an empty table, so the entries say little about the card being restored. I want to branch on `present.error == FileError::NotFound` and record the incoming card whole with `history::cardAsItIs`, which card preparation now also uses for new cards. Any other read error still goes through `cardChanges`. I would rather not treat every failed read as "absent". A damaged card is a different case, and calling it new would hide the damage.

The settings and roster files also need entries. A new `basicsRestore` reads each one from the backup folder with `records::read`, using its fixed value count (`CalcSettings::kCount`, `Roster::kValues`). If the backup does not hold the file or cannot give it, the file is skipped, which matches how cards are treated. Otherwise it diffs the present values against the incoming ones with `history::valueChanges`, under an empty month. The caller that runs the restore still needs a look so that these changes get recorded and the files get copied.

`notInPlace` currently caches one card at a time and checks `e.row` and `e.field` against that card's table. That cannot work for entries with an empty month, and it counts every entry with a negative row as not made. Rather than add a settings branch, I'll hand the lookup to `history::Targets`, which hides which file a value comes from. A missing value or a wrong text then counts as not made. Tests should cover four things: restoring a deleted card yields cardAsItIs entries, a backup without a settings or roster file yields nothing for it, changed roster values appear, and `notInPlace` flags a roster value that was not written.